The desktop app's request relay has to buffer a whole request body before it sends anything to the database service. Only the browser-mode server passes a large body on while it still arrives. The desktop side should stream bodies the same way, so that big uploads are not held in memory. A body that is not valid UTF-8 or that breaks off must still be refused with nothing stored. The change should also keep both paths sharing one piece-by-piece exchange.

Right now the browser-mode route handler sends its request line by hand inside `exchange`. It keeps an optional failure, sends each piece with `send_request_piece` until one fails, returns that failure, and otherwise reads the answer with `read_answer`. The answer is read even when the line ended early, because that answer is the service's refusal. The desktop relay now needs exactly this loop for its streamed bodies. Copying it would give two places to get the "read the refusal anyway" rule wrong. So I am moving the loop into the host library as `exchange_pieces`, which takes a writer that receives a `LineSink`. The route's `LineSink` alias becomes the host type, so both sides share one definition.

After that, the route handler only captures `write_line`'s optional reply inside the writer and returns `exchange_pieces`' result. Its behaviour should stay the same. Tests should check three cases on both paths: a sink failure stops further sends and surfaces that error; an early line end still yields the service's answer; and a normal line gets a normal answer.